Filing a mail attachment writes its row through the protocol's browsing cursor. Each check, row move and new row opens the table and requeries every visible row, and then it is closed again. So filing one file gets slower as the protocol grows, and a protocol with a million rows makes routing crawl. Routing's bookkeeping should cost the same whatever the table's size. It must not depend on, or disturb, a cursor the user has open. An open view should still show the routed rows the next time it is opened or refreshed.

Today every routing step goes through the cursor connection `db_`. `HasRowForDir` demands an active table. `MoveRowsToDir` demands browsing state, runs its UPDATE, then calls `Requery` to rebuild the whole visible row list and keep the current row. The router's `Record` goes through `Insert`, a series of `SetField*` calls and `Post`, and `Post` ends in `Requery(id)`. Around all of this, `WriteScope` and `FileInto` call `Open` and `Close` for each file. So one filed attachment can mean several full requeries plus an open and close, and every requery scales with the row count. That is the cost I want gone.

The class already holds a second connection, `keeper_`, kept from the first open to the end. I will route the bookkeeping through it. A private `Store()` returns `keeper_` and opens it on first use if needed. On that first open it checks the path, runs `StoreSortKeys` so the file is up to date, and closes the handle again if that fails. `HasRowForDir`, `MoveRowsToDir`, `BeginWrite`, `Commit` and `Rollback` then work on that connection and no longer check cursor state. `HasRowForDir` loses its `const`, because it may open the store. `Rollback` only rolls back when `keeper_` exists and is not in autocommit.

For inserts I don't want to put the cursor into insert state. A user who is editing a row would have it taken over, and `Post` would requery anyway. Instead I add `AppendRecord`, which takes a whole `ProtocolRecord` and does one INSERT. It has to keep the rules that field-by-field assignment and `Post` enforce. FDate, FTime and FName are required, with the same "Field '…' must have a value" message. Each string field is cut to its size in `kFields`. FNameKey and FFromKey are filled with `mv_fold` over the name and sender, which I believe matches what `Post` stores, though that needs a look. FSize and FRule bind as optional integers, so the router no longer turns them into text.

The cursor must still catch up, but lazily. A `stale_` flag is set after each routing write, and `Requery` clears it first thing. When `Open` is called on a table that is already active and stale, it requeries and keeps the current row's id, or passes nullopt when `position_` is negative, and then returns as before. That matches the header's new promise that an open cursor shows the changes at its next Open or requery.

On the router side, `WriteScope` only calls `BeginWrite` and, if not committed, `Rollback`; it stops opening and closing the table. `FileInto` calls `HasRowForDir` directly. `Record` builds a `ProtocolRecord` and hands it over. I still need to check what `Close` and the destructor do with `keeper_`, and how the two connections behave when the cursor reads during a `BEGIN IMMEDIATE` on the keeper. The busy time-out probably covers this, but I should confirm it.

Tests should check these things. Filing works without the table ever being opened. A row appended during routing appears in an already-open cursor after the next `Open`, with the current row kept. Missing FDate, FTime or FName raises the matching message. Strings longer than their field are truncated. FNameKey and FFromKey match what `Post` writes. A failure inside a `WriteScope` leaves no row behind. `MoveRowsToDir` changes rows outside the active filter or range. Finally, `Rollback` with no store or no open transaction does nothing.